When a query runs through ODBC against a database whose declared column types do not constrain the stored values, such as SQLite, mismatched values come back wrong. A column declared INTEGER that holds "n/a" shows Null. A value like 3.7 in such a column can be rounded, and an unparseable date turns into garbage or Null. Users then see data that is not in the database. Query results should return each value as the database holds it: numbers that fit stay typed, and anything that does not fit is kept unchanged rather than lost, rounded or silently nulled.

Today the fetch loop in OdbcProvider::fetch picks a C type from the column's value class and calls SQLGetData once. It ignores the return code. If the indicator says SQL_NULL_DATA the cell becomes Null, and otherwise the typed value goes to the RowWriter. That has two faults. A failed SQLGetData leaves the default zero, or a zeroed timestamp, and writes it as if it were real. A driver that cannot convert a value to the requested C type may answer Null instead of an error; the SQLite driver does this for "n/a" in an INTEGER column. So real text in the database arrives as Null, and nothing the user does can recover it.

The cause is that declared column types are only a hint for some databases, while the provider treats them as binding. My fix is to treat a failed typed read, or a Null indicator, as "not known yet" and read the same column again as wide text. If the text read also reports Null, or the driver gives nothing at all (SQL_NO_DATA or an error on the first chunk), it is a real Null. Drivers that allow only one SQLGetData per column answer the second call with no data, so they still end up with Null, which is what happens today. For this I give wideText an optional out-flag that tells whether the first SQLGetData returned anything. A small helper, nullOrText, does the re-read and writes Null or text.

For dates I build the QDateTime from the struct and also fall back to text when it is not valid. A zeroed or nonsense timestamp then does not pass as a date. The other option is to fetch everything as text and parse it myself. I reject that: it gives up the driver's native conversions for the common case, costs more, and changes how well-typed columns behave. The second read happens only on the failure path.

Text alone is not enough, because RowWriter::setText in strict mode fails the row when the text does not convert. So the writer needs a lenient mode for query results, and I turn it on in fetch. In that mode a misfit value is kept raw in the store and returned unchanged by Value(). The same path catches an integer outside a narrow type's range, a Bool column holding a number other than 0, 1 or -1, and a non-integral double in an Int column, which must stay 3.7 and not become 4. That needs fitsIntegerType taken out of the anonymous namespace, plus raw-cell storage in RecordsetStore that is cleared on setNull and when a row is prepared again. Sort and Filter/Find also have to rank raw values sensibly; those still need a look.

Edge cases: a zero-length string read as text is not Null and must stay empty text. The first chunk decides the unread flag, so later chunks must not reset it. Binary columns are out of scope here and keep their current path.

Tests should pin these down against SQLite: "n/a" in an INTEGER column reads back as "n/a", 3.7 reads back as 3.7, a real NULL reads back as Null, and a well-typed integer, double and date are unchanged. Strict row writing outside queries must still fail with 3421.